Clicking the wanted-list card does nothing by itself. It only emits a signal, so each page that hosts the card has to relay that signal and open the wanted list. The overview's placement button works the same way. The card and the button should open their screens on top wherever they appear, so hosts no longer need to wire them up, and the tests should check the page that actually opens.

Right now WantedListCard forwards its tile's ListTile::activated as its own activated signal. OverviewPage then re-emits that as wantedListRequested, and its placement button re-emits placementRequested. Something further up probably turns these into navigation. That means every host repeats the same plumbing, and a card dropped into a new page stays dead until someone remembers to connect it. I'll have the card call routes::openWantedList with its providers, and the placement button call routes::openPlacement. The overview no longer relays the card's signal. The relay signals and whoever listens to them still need a look, so I can remove them if nothing else uses them.

The tests shouldn't spy on signals any more. They should ask the Navigator. In the card test, one click should leave exactly one page in Navigator::of(card).pushedPages(). The overview test should check that the placement button pushes a placement::PlacementPage, and that the wanted card pushes one page. It should popToRoot between the two clicks so the counts stay independent. The QSignalSpy includes then become unnecessary.